When a grid has an OnKeyPress filter, pressing Delete in the cell editor on X11 does not delete anything. X11 delivers Delete with the text DEL, so the filter treats it as a typed character and may reject it. Delete should keep working as an ordinary editing key.

TStringGrid::FilterKey passes events straight through when there is no OnKeyPress or when the event has no text. Tab, Backtab and the standard editing shortcuts such as Paste, Copy and Undo are also let through. Anything else that carries text is treated as a typed character and handed to the filter. On X11, Delete arrives with a DEL character as its text, so it falls into the character path, and a filter that accepts only, say, digits swallows it. I could filter control characters by their text, but a per-key check matches how Tab and Backtab are already handled. So I add Qt::Key_Delete to that early return and extend the comment to explain why DEL shows up. Backspace might behave the same way and probably deserves a look.

The test should build a Delete event by hand with QChar(0x7f) as its text, since a plain keyClick would not carry that text. It should send it after Home on "13" and check that the cell becomes "3". Typing "1" afterwards should still go through the filter and restore "13", and the edit column and row should stay unchanged.